A wave file that cannot be played is read again in full on every repeated request for it, so a large broken file costs a full read each time. It should be read once and read again only after it changes. A file fixed or broken later must still be noticed.

Right now this header declares WaveData and ReadWave, and the implementation holds all the RIFF parsing (FindChunk, FormatOf, Widen24 and the U16/U32 readers). The player class probably reads and parses the named file on every request. Nothing remembers that a file already failed, so a request repeated every few milliseconds rereads a multi-megabyte garbage file each time. I'll move the wave reading into its own platform/wave_file.h and give the class a WaveFiles files_ member that remembers what each path gave, good or not. The fstream and iterator includes then leave the implementation.

The key is each file's size and modification time. Hashing the contents would need the very read I want to skip. An editor that writes beside and renames over changes the time. A file written in place at a new size or time is read again. A file that is gone, or a folder, gives nothing. The catch is accepted: same size and same time return the old result whatever the bytes are. Tests should pin that table of cases. They should also check that 100 repeated requests read a 4 MiB garbage file less than twice, and that a good file replacing it then plays and loops.